The table modules (sound, round) currently include and depend on the main loop, so the table layer is tied to the application layer. Mainloop and startup should live in an application layer, with the table code free of that dependency. Then the table pieces can be built and tested without the loop.

Right now tablesound.h and round.h forward-declare MainLoop and export installTableSound and installRound. The sound install builds a TableSound from the form, the Sound and the session's videoEnabled flag. It hooks MainForm::buttonClicked so kSettings toggles the settings window, and it sets the loop's table hooks closeSoundSettings. Because of that, table code includes core/mainloop.h, even though its job is plain wiring between loop, form and session. I'm moving mainloop and startup under app/ and putting the install functions in a new app/wiring.h. That way the wiring sits with the code that owns the loop, and the dependency points from app to table, not back. The other option, keeping the installers in table/ with only a forward declaration, would still tie table to the loop's hooks.

Every includer of core/mainloop.h and core/startup.h has to switch to the app/ paths, and that includes the vexal entry point and this sound test. Anything that calls installTableSound or installRound then needs app/wiring.h. The installRound comment about VEXAL_AWAY=1 starting the table in away mode should move with it. The test should still pin down what it already covers: the tune at start-up, silence when minimised, 设置 opening the settings window with its background swap, one sound per own play, the roar animation's size and the running countdown clock. That now runs through the relocated wiring.